The sprite generator's comments say more than they need to. The header takes four lines to say the glow is white at the core and fades to black, and the surface-format note explains BMP byte order only to say the order is moot. There is also a per-line "grey" tag and a note on the distance scale that the code already makes plain. I want the comments trimmed to what a reader needs, with the generated image left exactly as it is.

The program fills a 64-square 24-bit SDL surface. For each texel it takes dx and dy as the offset from the centre, normalised by half the side. It sets grey to (1 − r²)³ while r² < 1, otherwise 0, scaled to 255 and rounded. Then it saves the surface with SDL_SaveBMP. The comments around this are heavier than the code. The header says "white at the core and fading to black well inside the square's edge", then adds that thousands of squares add up to a smooth haze. The format comment walks through blue, green and red order on a little-endian machine before admitting it doesn't matter for grey. A "Distance from the centre" note and a trailing "// grey" repeat what the dx/dy expressions and the equal-channel assignment already say.

This is a comment-only job. I shorten the header to two lines that keep the point that matters, the glow reaching black inside the edge so corners never show. I cut the format note down to its one useful fact, that the glow is grey so byte order is moot. I drop the distance and "grey" remarks. I keep the "(1 - r^2)^3" comment because the choice of exponent isn't obvious from the code. The masks, side, formula and save call stay as they are, so the output should be identical. The only useful check is that a rebuilt binary writes a byte-identical sprite BMP. Nothing else should need to change.